The engine tests have no way to plant a directory link inside a test folder. Under Wine, a symbolic link can't be made or removed from Windows code, so the new tests that check a run never follows links out of its place have nothing to run against. A test helper is needed that makes such a link, pointing at "." or a given folder, and cleans it up afterwards.

The file already has a helper that maps a drive letter by running a shell script with RunLinkScript. It passes a Unix target, a Unix link path, a lock file and a mode of "make" or "remove". I can reuse that for a plain Unix symlink. The constructor splits the Windows link path at its last backslash. The parent goes through UnixPathOf, and the leaf name is appended byte by byte, which assumes an ASCII name. The target is either "." kept literally, so the link points back at its own folder to make a loop, or a Windows path converted with UnixPathOf. If any conversion fails or there is no backslash, I leave link_ empty so the destructor does nothing.

The script goes beside the parent folder, with the process id in its name so parallel runs don't clash. The lock is the same tempdrive.lock under WINEPREFIX, read with GetEnvironmentVariableA. An unset or oversize value fails the call rather than running a script. Ok() is true only if "make" succeeds and GetFileAttributesW then sees the link, because Wine could still fail to show it. Tests should assert Ok() first, then check that folder walks and restores see IsLinkEntry and refuse to descend.